The viewer-import fuzz harness builds its own scratch application directory and writes its scratch input files itself. It makes a per-process temp directory, creates the subdirectories it needs, points the app dir at it, and writes each input half with raw fopen/fwrite calls. The other fuzz harnesses probably repeat the same boilerplate, so fixing or improving it means touching every copy. I want this harness to use one shared way of setting up the scratch app directory and writing scratch files. Its behaviour should stay the same: same directories, same file names and contents, and still aborting if a file cannot be written.

Today the harness holds a static `app` path. It is built once by a lambda that joins `temp_directory_path()` with "fuzz-viewer-" plus `getpid()`, creates `DATA` and `viewer/20261206` under it, and calls `set_app_dir`. For each input it splits the bytes in half and writes them as `06050211.jvO1` and `06050211.jvO2` under the viewer day folder. Each write uses `std::fopen` in "wb" mode, `std::abort` if the open fails, then `fwrite` and `fclose`. That and `getpid` are the only reasons the file includes `<unistd.h>` and `<cstdio>`.

I'll move both pieces into a small helper header for the fuzz targets. `ScratchAppDir` takes a harness name ("viewer") and a list of relative subdirectories, creates them under a per-process temp root, sets the app dir, and returns the path. `WriteScratch` takes a path and a string_view and writes the bytes, aborting on failure.

I'd rather share these helpers than route the writes through the project's `support/files.h` writers. Those are probably atomic or checked writes meant for real data, and the comment "plain writes: scratch" was there to say scratch output doesn't need that. Once the helper owns that choice, the parenthetical can go. The subdirectory list has to keep "viewer/20261206" as a nested path, so the helper must use `create_directories`. The per-process suffix must stay so parallel fuzz workers don't collide. `WriteScratch` must still write zero-length halves, because an empty input produces an empty first file.

The other harnesses should probably switch to the same helper, and that still needs a look. A quick check here is that the harness builds and runs a few inputs. It should produce the same directory layout and file contents as before, with `set_app_dir` still called before the `DayStore` use.